The Updater's UpdateApplication is one long routine that looks up the release URL, locates the executable to replace, and downloads, verifies and swaps in the new binary. It should be split into clear steps so that each step is easier to read, test and report errors from.

Right now Updater exposes UpdateApplication and BinaryLink, and its private state is just deps_ and binaryLink_. The update flow does three separate things in one body. First it turns a version into a download URL for the environment and this platform. Then it works out which executable on disk gets replaced. Finally it downloads the release next to that executable, verifies it and renames it over it. Mixing these makes the error paths hard to follow. I'm giving each stage its own private method. The two lookups return support::Result, so a value and an error travel together, which is why the header needs support/result.h. The install step takes a Context because it does I/O, and it returns support::error.

Keeping these private rather than making them free functions means they can use deps_ directly. UpdateApplication's behaviour should not change. Tests should check that a bad version or platform gives an error from the URL step before any download starts. They should also check that a failed verification leaves the existing executable untouched.